Session settings still use transliterated, opaque integer fields such as whod_call_podgroup and metod_open_otchet, compared against magic 0 and 1. It is hard to tell what each value means. These choices should become clearly named settings with named options, so that code and tests read plainly.

Today several places branch on `session.settings.whod_call_podgroup == 1` to mean that a participant may belong to several subgroups. `metod_open_otchet == 1` means reports are arranged in subfolders per subgroup. Distribution, placement, member-row lookup, listener detection and the report file lookup all repeat these magic comparisons. Booleans such as `message_filtr` and `qrb_max_korr` have the same unclear naming. I'll replace the integers with enums, `subgroup_entry` (kOne/kSeveral) and `folder_layout` (kTree versus the other layout). Enums are better than bools here because the values are named choices, and a call site then says what it tests. The booleans just get descriptive names.

Every reader of the old fields has to move over, including tests that set them. In this test file, the subgroup-definition case switches to `SubgroupEntry::kSeveral` and the FILTR-from-subfolders case to `FolderLayout::kTree`. Tests that loop over 0/1 need to map onto the enum. The expectations themselves should not change. The tests should keep pinning the same switch behaviour under the renamed settings. Whatever loads and saves these settings probably still maps the stored integers and needs a look.